Choosing "Custom" for the programmable pleasing alert on the Alert tab should open the pleasing alert editor on the current tune, play notes through the configured speaker, and keep whatever notes the technician leaves. It should work the same from a worker thread and in scripted tests.

Today QtUserInterface can open the keyboard, password, memory serial and progress dialogs, but it has no way to open TFmPleasingAlert from the session. The only place that dialog is built is the screenshot code, which constructs it directly with ApplicationTonePlayer(). I am adding EditPleasingAlert to the UserInterface seam, with a default that returns nullopt so a script leaves the tune alone. The Qt implementation builds the dialog modal to BoxParent(), runs exec(), and returns dialog.tune() however it closes, because Esc already puts back the tune it opened on. I am not checking for an accepted result. The sound goes through player_ when SetTonePlayer has set one, and otherwise through the application speaker. That way tests can inject a silent or recording player.

GuiThreadUserInterface has to forward the call through OnGuiThread. ScriptedUserInterface needs to record every tune the editor is opened on and hand back queued edits, with nullopt when nothing is queued. A test should pin down that choosing Custom opens the editor on the session's tune and stores the returned notes. It should also check that a nullopt reply leaves the tune unchanged. The screenshot path can then drive the editor through the Alert tab the way a technician does.